When two map script entries name the same script file, they share its parsed condition records. The "on pressed" conditions (hotkey, mouse button, gamepad button, gamepad hat) keep their last-seen state on the record itself, so one entry's evaluation consumes the press and the other misses it. Each entry should count every press independently, both in a trigger's conditions and inside an If block.

Right now OnGamepadButtonPressed and OnGamepadPOVPressed call wentDown with the current control state and a reference to record.wasPressed. That inline helper sets wasPressed to the current state every time it is evaluated. The hotkey and mouse conditions do the same. Since the record is shared between entries that load one file, the first trigger to look sees the edge and sets wasPressed. The second sees it already set and answers false. The edge state belongs to the trigger being evaluated, not to the parsed record. So I remove wasPressed from GamepadControlCondition, OnHotkeyPressedCondition and OnMousePressedCondition. wentDown becomes an out-of-line function taking the ConditionContext and the record. It defers to context.controlsSeenDown, keyed by the record. When there is no trigger, it just reports whether the control is down.

In this file the change is only to take the context parameter and pass it along. The Ondine and Varek press conditions change the same way. Any existing test that reset wasPressed by hand has to drop that line. A test should run one file through two MapScript entries and feed press, release, press. For each of the four controls, and once inside an If block, both entries should hint 1 and then 2, and neither should ever reach 3.